`vistrelctl params` only ever prints the start-up parameter table, so its minimum and maximum columns can be wrong for the camera actually attached. When the run names a channel, the command should show the connected model's ranges. It should also be able to print JSON.

Today this header exposes PrintParameterTable, which writes each row of InitialParameterRows() with the compiled-in minimum and maximum. The CLI wiring lives elsewhere and only knows camera commands through a CameraAction callback. Because of that, `params` cannot open a session when it needs one. The new ChosenAction holds both an onCamera action and an offline one. RunChosen takes the offline path when there is an offline action and either there is no camera action or no channel is named. So I let this file register `commands` and `params` itself through AddTableCommands, as the camera, value and flash command files do, instead of exporting a print function for Cli.cpp to call. `params` gets both actions. The camera path reads ReadModelRanges and applies RowRange to each row of the session's table. It bails out with the range status if the read fails.

ControlKindName moves out of the anonymous namespace and takes an int. That way other files can name a control kind without pulling in ParameterTable.h, and the header still needs only forward declarations. Tests should pin down three things: offline output is unchanged without a channel, ranges come from the model on a simulated camera, and the JSON keys are right.